The DirectSound driver's service step does its own sleeping at the end of each refill pass. It should instead report how long to wait, so the thread that drives it owns the pause and can cut it short at shutdown. Separately, creating a sound from an audio source with a reference count of 0 leaks the source when the result is a short static sound. The source should be released instead.

Today `DirectSoundDevice::Update` takes `m_mutex`, calls `Refill` on every listed stream, drops the lock and then calls `SleepMillis(kStepMillis)`. `ThreadedAudioDevice::Run` only loops on `Update` and depends on a `ScopedSleepInterrupt` around `m_pause` so that the destructor can wake that sleep. That hides the pacing inside each driver and ties shutdown to a thread-wide sleep hook. I'd rather the step do the work and return the wait, here `kStepMillis`, and have the loop call `m_pause.Wait` with that value. The pause still happens with no lock held, because the lock is released on return. The `core/clock.h` include is no longer needed. DirectSound now derives from the serviced base instead of `AudioDevice` directly, and the WinMM and mixer drivers are moving the same way. The loop keeps calling `Update` for any driver that is not serviced.

In `CreateSound(AudioSource*)`, the static path copies frames from the source and never keeps it. A source handed over with count 0 is never freed. I'll hold it in a `Ptr<AudioSource>` for the length of the call. The streamed sound takes its own reference, so the local one simply drops when the call returns. A null source still returns nullptr before anything is wrapped. A length of 0 or less, or one of `kStreamFrames` or more, still goes to the streamed path.

Tests should check three things. `Service` refills each stream and returns `kStepMillis`. A count-0 source turned into a static sound gets released. A streamed sound keeps its source alive after `CreateSound` returns.